The command-line tool can only do what the window's check boxes allow. It cannot write one merged result to a chosen file with --output (or to standard output with "-"), emit LF line endings, keep lines only within a minimum and maximum length, or save the removed lines. It also cannot set the memory budget or the temporary directory. Its per-list summaries and its exit status are guessed from status text, so a run's success is only loosely known. We want these options to work from the command line, the exit status to reflect the run's real outcome, and a result piped to standard output to stay clean of summaries.

Right now main hands the job its options by ticking check boxes on a CliWindow: SetUp calls SetChecked with IDC_BY_FREQUENCY, IDC_ALPHABETIZE, IDC_USE_REF and IDC_DEL_SINGLE, then fills in the single-line text, the lists and m_refFiles. The jobs read those boxes back through IsChecked. Each job returns an int. Summaries come from SetStatusText: when the position equals the top of the scale, that text is printed to stdout as the next list's summary. ReportOutcome then prints to stderr and decides the exit code. So how a run went is inferred from progress and status text, not reported by the job.

That model has no room for what the new options carry. These are an output path, a line ending, length bounds, a removed-lines destination, a memory budget and a temp dir. Inventing a check box for each would stretch a fake UI further. So I build a FixedOptions from CliOptions instead. A RunPlan holds output, lineEnd, minLength, maxLength and removed; the flags and the single-line text sit beside it. The jobs take that object directly. For --lf I drop the first character of the default line end, which is meant to turn CR LF into LF; that only holds if the default really is "\r\n", which I still need to confirm in RunPlan. The memory budget and temp dir are engine-wide, so they go into Settings() before any job starts.

Results should come out through a channel rather than be scraped from status text. Each job now gets a ResultSink and returns a RunOutcome, and main's exit code becomes kExitOk only when outcome.status is RunStatus::kDone. CliReport is the sink. When output is "-", the result itself goes to stdout, so the summaries must go to stderr instead, or they would corrupt a piped result. Otherwise they stay on stdout. The window shrinks to a progress bar on stderr. Choose takes the lists and the references, and DrawProgress stops drawing once the position reaches the top, because a finished list's report follows there. The flush check on stdout stays: a summary or result that could not be written still fails the run.

Other parts must move with this. DedupeJob, SingleLineJob and RefListJob need the new signature. DedupeStages reads Alphabetize and Plan from the task's options instead of IsChecked. It applies a LineFilter built from the length bounds, writes through the task's output writer and commits it, and writes and commits the removed lines when asked. CliOptions grows parsing for these options, including byte counts with K/M/G/T suffixes, with overflow rejected. ControlIds is no longer needed here.

Tests should pin down several things. With "-o -" the result lands on stdout and the summaries on stderr. With a file output the summaries are on stdout. --lf produces bare LF endings. Length bounds drop out-of-range lines. The removed-lines file holds exactly what was dropped. A failed list gives kExitListFailed. A run with no lists still exits cleanly.